When a copy or creation run makes a structure's folders, a folder that cannot be made is not reported the way a file that cannot be written is. If the disk fills while a folder is being made, the run should stop exactly as it does for a file: show the "disk is full" box naming the place where it stopped, list that path under "other reasons" with why, and put nothing in the next main folder. In the same way, everything a new folder does not receive from a structure that is refused or is a link should be counted and listed with a reason, so the totals add up.

Today the "other reasons" path reaches the window only through notWritten, which exists for a structure's file that was not written, and RecordOther takes no reason at all. A folder that MakeFolderLevels fails to make therefore probably has no proper slot. It cannot be listed with a "why" line beneath it, and a full disk seen while making a folder does not stop the run the way a full disk seen while writing a file does. The test I plan pins this down for both cases. It fills the disk at c1\Mkt\Mail, a folder, and separately at m.txt inside it, a file. Both must give box 0653, with the stopped-at path, that path absent, C2 empty, and "      why : the disk is full" directly under the path in list 6.

So I give RecordOther an optional why, and I add NotMade beside NotWritten so that a folder failure is counted under other reasons and listed with its reason. The reason text comes from the error code: disk full, invalid name, a file holding the name, access denied, an unreachable path, and otherwise the system error number. The diskFull caption comment and the notWritten comment in CreationSink have to widen to match, because that callback now carries folders, structures that are not received, and a main folder on a full disk, not only files. I keep one callback rather than adding a second one, because the window already shows these under a single list.

The other gap is a structure that a new folder does not receive, either because it is refused for that folder or because its folder is a link. Its entries still sit in the measured totals, so the counts no longer add up. Unattached counts them under other reasons, with why. For a refused structure I can walk the run's listing. A link is never listed or read through, so I can't enumerate it. Instead it gets one line, and its numbers have to come from measurement. That is why StructureTotals gains each, a per-structure share in list order, where a blank entry's share is zero. Rescanning the link at that point would mean reading through it, which is the thing the code refuses to do.

Linked currently reads linked_[index] directly. That value is filled only once Listing has run for the job, so a call made before any listing could see an unset flag. Linked now takes the job and calls Listing first. This keeps the "box shown once" behaviour, because Listing is made once per job.

Edge cases: a drive root has an empty last name. Blank entries must keep their slot in each so that indices line up with the structures list. Under "Attach Nothing." each stays empty, because MeasureStructures returns before assigning it, so callers must not index it then. The test should also check that the run after a stop leaves nothing behind in the first main folder beyond what it cleans up.